Importing a .cpt2 sample archive moves the user's file into the library folder, so the archive disappears from wherever they kept it. It should be copied instead, and the user's original left untouched. The import also runs entirely on the message thread. A large archive freezes the browser with no progress shown and no way to cancel. Importing should be able to run as a background job that reports progress and can be stopped. A stopped or failed copy must leave no partial or stray file in the library folder.

Today `Lyrn2_MDL_Manager::importCollection` handles a `.cpt2` file in one synchronous pass. It returns `collectionExists` when a library entry's "cpt" property already names the stem. It then opens the archive with `Pellar4_kvlCPTFile` to reject unreadable ones, and checks that directory list entry 2 is an existing folder. It refuses if the target already exists. Finally it calls `moveFileTo`, which renames or copies-then-deletes the user's file. After that it walks the factory patches folder, counting patches that reference the stem as imported and broken ones as invalid. The move is the real complaint, because the archive the user picked is gone afterwards. Everything also happens on the calling thread, and a multi-gigabyte archive copy blocks the UI.

I'll split the archive path in two. The first part runs on the message thread and takes a snapshot of everything the work reads: the stem, whether the library already lists it, the library folder, and the factory folder. The browser can edit the directory list while the work runs, so none of that may be read from the worker. The second part is a `KvJuce_TaskRun::Work` lambda that does the slow part and hands its result back through `run.deliver` into a shared outcome. The base header already moves `rebuild` onto `KvJuce_TaskRun` and exposes a background work object, so import can follow the same pattern rather than inventing a thread of its own. `importCollection` stays as a synchronous entry point. It builds a local run, executes the work, runs the deliveries itself and adds the outcome's counts to the caller's counters, so existing callers and tests keep working. Non-archive files still go to the base class, and `prepareImport` returns empty work for them.

For the copy, `juce::File::copyFileTo` would work but gives no progress and no cancellation. It could also leave a half-written target if it fails midway, and a later scan would then see a broken archive. I'll stream the file in 1 MiB chunks into a hidden `juce::TemporaryFile` beside the target, and check `threadShouldExit` between chunks. Only a complete copy, with a flushed stream, no write failure and a byte count equal to the source length, gets moved onto the target name. Every early return lets the TemporaryFile destructor delete the partial file. The copy takes 90% of the progress and the patch count takes the rest. The patch loop also honours the stop request.

There are several edge cases. A stop during the copy gets its own message saying nothing was imported, distinct from a plain copy failure. The already-listed case sets `collectionExists` without a report, matching the old silent return. The folder-not-set and target-exists cases keep their wording but now go through one `fail` helper. That helper reports the message, records the code and marks the outcome as reported, so the browser can avoid showing a second alert. A source of zero length must not divide by zero in the progress calculation, hence the `jmax` with 1.

The browser's import path probably needs to switch from calling `importCollection` to queuing the prepared work on the library's background work, and to read the outcome on delivery. That still needs a look. Removing `KvJuce_AlertWithThread` from the base means any remaining users of it must be checked too.

The existing test has to be changed from expecting the source to vanish. It should assert that the source bytes are unchanged and that the library copy is byte-identical. It should also check that exactly one `*Dusk*` file sits in the library folder, so no temporary file is left behind. A second import of the same file should still return `collectionExists` while the source remains in place.